The calendar's window can only be sized for a shape by resizing it in place, with the left and top edges kept. A window that gets its new size and its new place together needs that shape's size in pixels, so both can go in one request.

Today the header offers only SetShapeWindowSize. It resizes the window itself, height first and then width, to the shape's size in twips, leaving left and top where they are, and it does nothing for an index outside 0..9. A caller that wants to move and resize at once has to let this resize happen first and then move the window. That makes two geometry changes. The form is now an ordinary window and watches for it coming to rest at a new place, so an extra step like that is probably unwelcome.

I'll add a companion, ShapeWindowSize, that only computes the size. It reads the twips through the existing ShapeWindowSizeTwips and converts width with PixelsX and height with PixelsY, so it matches what SetShapeWindowSize produces. For an invalid index it returns an empty QSize, which callers must check. The header needs QSize. A test should pin down that for each index 0..9 the size equals what SetShapeWindowSize applies, and that an out-of-range index gives an empty size.